The intro player's 68000 module replay needs testing against the tracker's own renderer. The test should run under qemu-m68k and compare, tick by tick, what the replay writes to the sound chip with what the renderer's channels hold: period with vibrato, volume, sample start and which channels began a new note. Today the renderer gives no hook per tick. It also does not say which channels started a note on that tick, and the vibrato-bent period exists only inside mixing. Without these, the two players cannot be checked against each other.

Right now `next_tick` runs `start_row` or `tick_effects` and sets `steps_left_` from the tempo. After that, the sound is mixed with no chance for anyone to look at the state in between. The period the channel really sounds at is worked out inline in `mix_channel`: it adds the vibrato bend from `kVibrato` when both depth and speed are set, then clamps to `kMinPeriod`. It is never stored. The channel also keeps no record that a note was triggered on this tick. `new_note` is a local in `start_row`, so an outside observer can't tell a retrigger from a held note. A replay routine writes DMA start bits exactly on those ticks.

I'll add an observer, set through `on_tick`. It is called at the end of `next_tick`, after the row or effects work and before mixing, which is the moment a replay would write the chip registers. I'll add a `started` flag to `Channel`. It is cleared at the top of each channel's loop in both `start_row` and `tick_effects`, and set alongside `new_note` where a note begins from `position` 0. That way it is true only for the tick that triggered it. I'll pull the vibrato and clamp code out into a static `played_period(const Channel&)` so the mixer and the test compute the period the same way. Making it static and pure keeps it usable from a const observer. I'll also expose `tempo()` for the timer comparison.

Mixing must stay bit-identical, so `played_period` has to keep the same rounding and the sign switch at `vibrato_position >= 32`. The observer is optional, so `observer_` is checked before it is called. The test should pin down, per tick, that `started` lines up with the harness's DMA start word. It should also pin that `played_period`, the volume and the tempo match the replay's writes across vibrato and arpeggio rows.